Settings read from the YAML file carry only their dotted key. That cannot tell apart a key whose own name holds a dot from two nested keys: a user name such as "a.b" reads the same as "a" holding "b". The upcoming web configuration file (TLS, users, headers) needs each setting's key names exactly as the file nests them.

Today the reader walks mappings and joins each key's name onto its parent's to make a dotted key. It checks that key against `seen_` for duplicates and stores it, with the values and the line, in a `FileSetting`. The dotted form is lossy. Once names may contain dots, and user names or header names in a web config easily can, the consumer cannot split the key back into its parts. I keep the dotted key, since existing callers and the duplicate check rely on it. Alongside it I give `FileSetting` a `path` of undotted names, outermost first. I do not invent an escaping scheme for dots, which every consumer would have to undo.

The reader keeps a `path_` stack. It pushes the key's name before reading its value and pops it after. Scalar, null and list settings each copy the current stack when they are built, so every form gets a path. A test should read a nested mapping whose inner key holds a dot. It should check that the path keeps that name whole, and that sibling and deeper keys get the right paths once the parent is popped.